The offshore command accepts any argument as a zone code and sends it straight to the server. A typo or a code from the wrong family is requested at a path that cannot exist, and the user gets a vague fetch failure instead of being told the code is wrong. Only codes of the offshore zone families should be accepted, in capitals or in the lower case the catalogue uses, and anything else should be rejected up front with a usage message giving an example. The command's JSON output should also report where the forecast came from, the way the station output does.

Today offshoreCommand checks only that it got exactly one argument. It puts args[0] into a FixedZone, hands that to an OffshoreVC and fetches. Whatever the user typed becomes part of a request path. For a bad code that path has no folder on the server, so the user only learns of the mistake from a network failure, and a request is wasted.

I'll add a static QRegularExpression that matches one of the offshore prefixes (AMZ, ANZ, GMZ, PZZ, HIZ, PHZ, PKZ, PMZ) followed by exactly three digits, anchored at both ends. I'll write it as an explicit all-capitals alternation and an all-lower-case alternation rather than using the case-insensitive option. The catalogue keeps codes in small letters, users type capitals, and a mixed form like "Anz800" is not a form either side produces. I'm not normalising the case here either, because the code goes on exactly as given; whether both cases reach the same server folder is something I still need to check. A failed match calls ctx.usage with a message that names the bad zone and gives ANZ800 and pzz815 as examples, then returns before any object is allocated, so nothing leaks.

For the output, the station JSON now gets source information through insertSource(o, platform, success, keptFrom). I'll do the same here: build the QJsonObject first, call insertSource with vc->keptFrom(), then pass it to ctx.finish. I'll keep the exit code and the error text unchanged. Tests should pin down that upper- and lower-case codes are accepted, that mixed case, wrong prefixes and two- or four-digit suffixes are rejected with usage and no request, and that a successful run carries the source fields.